When a Modbus ASCII reply from a slave arrives in bursts with pauses between them, the master gives up at the first empty read. It then reports a broken or timed-out reply even though the rest of the frame was still coming. Slow or chunky devices, such as ones at 1200 baud, should still have their replies collected whole, up to the closing LF.

In SendReceive the receive loop reads into rx in chunks. It asks for the shortest exception reply until the colon is seen and for up to 20 characters after that. As soon as FPort->Read returns zero, the loop breaks. A read for one remaining character waits only a short time, so a gap in the middle of a frame looks like the end of the reply. The fix is to keep going through empty reads while something has already arrived, the port is still connected, and the time since the last data is under a bound. I set that bound to the wait a 20-character read would give its first character, which is 20 times FMS1 plus FMS3_5. Lengthening every read's timeout is the other option, but it would also slow down real end-of-frame detection. An empty read before any data still breaks as before. The comment on the new test gives the figures at 1200 baud: 39 ms for a one-character read and 210 ms for a read of 20.

The test pins down this behaviour. It uses 1200 baud and sends the frame in three bursts: the first bytes at once, most of the rest 80 ms later, and the final LF alone another 80 ms later. It then expects meOk with the decoded payload. This mirrors an equivalent RTU test that the new test's comment probably refers to.